The CLI's `--pdf TYPE/SERIE/NUM/ANO=FILE` check only asks whether the path is a regular file. A mistyped name pointing at some other file still gets sent to the carrier as the document's PDF. A folder gives a misleading "not found", and an unreadable file passes silently. Date ranges on list/export are also unbounded, so a mistyped year can list or export a decade of documents in one run. Reject non-PDF files with clear messages, and cap day ranges at a year (366 days, ends included). The CLI should also accept a new `recover` command that takes no required options and shows up in the usage text.

Right now `verificaValor` handles the PDF option by splitting on `=` and checking the key with `ChaveDocumento::deTexto`. It then tests only `QFileInfo(...).isFile()`. When that fails, the message is always "ficheiro PDF não encontrado", so a folder or a device gets reported as missing, which misleads the user. Passing that test says nothing about the contents: a source file, a text file or the wrong document is accepted and goes to the carrier. I want to pull this into a helper, `verificaPdf`, that tells the cases apart. A path that doesn't exist gets "não encontrado". Something that isn't a regular file, like a folder or `/dev/zero`, gets "--pdf não é um ficheiro". A file that won't open gets "ilegível" along with Qt's `errorString()`. A file whose first four bytes are not `%PDF` is refused as not a PDF.

I could sniff more of the file, or parse the PDF header version, but the `%PDF` magic is enough to catch a wrong name without getting into PDF validation. Running the `isFile` check before opening matters. Reading from `/dev/zero` would pass open and return four null bytes, which would still be refused, but a pipe could block. Checking the kind of file first keeps devices and FIFOs from ever being read.

The second gap is the length of date ranges. `verificaConjunto` already checks that `data-de` is not after `data-ate`, in the carrier branch, in the documents family (through `intervalo`) and in `MapaVendas`, but there is no upper bound. I'll add `limiteDeDias`, which counts `daysTo + 1` so that both ends are included, and refuses anything over `MaximoDias = 366`. That figure allows a full leap year, and also a span like 2025-12-12 to 2026-12-12, which is 366 days counting both ends. The message names both options, the count and the maximum. The helper returns early if either option is missing, so the documents family, where the dates may be optional, only checks when both are given. In the two branches where an explicit ordering check comes first, a reversed range is refused before the limit is computed. In the documents family the limit is applied right after `intervalo(a, u"data-de"_s, u"data-ate"_s)`, and I'm assuming that call handles ordering there.

Separately, `recover` has to be a known command. I add it to `comandoConhecido`, and in `verificaConjunto` it returns early the same way `setup` does, since it takes no options that need checking. It gets a usage line in `utilizacao`. The actual command is implemented elsewhere, and its dispatch still needs a look.

Some existing tests probably create empty files to use as PDFs. Those need to write a `%PDF-1.4` header now, or they'll start failing with the new refusal.

The tests should cover each PDF refusal. A real non-PDF file, such as a test source file, should give the "não começa por %PDF" message. The test source directory should give "não é um ficheiro", and so should `/dev/zero`. For the day limit, the carrier case 2025-12-11 to 2026-12-12 should give exactly "abrange 367 dias; o máximo é 366". The documents family over ten years should report 3653 days, and the sales map from 2025-01-01 to 2026-01-02 should report 367. On the accepted side, a carrier list from 2025-12-12 to 2026-12-12 should exit with 0, which pins the boundary at 366.